The Jet conversion and isolated-run tests each carry private helpers to read a file, write one, list a folder and load a test data file. Other test files do the same by hand, with small differences: a missing file reads as the text "<missing>" in some places and fails differently in others. I want these tests to use the same shared test support as the rest of the suite. The same Jet fixtures and assertions should keep working and read more plainly, so that file handling in tests behaves the same everywhere and each test file stays short.

Today this test file defines its own `slurp`, which returns the bytes of a file or the literal "<missing>". It also has `spit`, which writes bytes and asserts the open succeeded, and `files`, a `QDir` listing of files including hidden ones, sorted by name. `fixture` builds a path from `KALVIA_SOURCE_DIR` plus "/tests/data/jet/". The neighbouring closing-run and files tests have their own copies of the same ideas: a `jetFixture` with its own "<missing>" fallback, and raw `QDir(...).entryList` and `QFile` open/write/read blocks. The duplication is the real problem, and the mismatch in how a missing file reads is a small trap waiting in it.

I'll switch this file to `support::readFile`, `support::writeFile`, `support::filesIn` and `support::dataFile` from "support/installation.h", with using-declarations for the three that appear often. `fixture` then becomes a one-line call to `dataFile` with a "jet/" prefix. That lets me drop the includes of "platform/sqlitedb.h", "support/printing.h" and `<QDir>`. I still need to check that the gtest printers for `QString` and `QByteArray` come in through the support header, because otherwise failure messages get worse. I could keep the local helpers and just rename them, but that leaves the copies in place, and the other tests are moving to the same shared calls.

The awkward case is `RefusesBadFilesUntouched`, where one case has no file at all. With `slurp`, the expectation compared against "<missing>". The shared `readFile` probably gives an empty `QByteArray` for a missing file, so the expectation becomes `value_or(QByteArray())`. That alone cannot tell "absent" from "empty". But the same case also checks that the folder listing is empty, so the absent case is still pinned down. I need to confirm that `filesIn` keeps the old listing's behaviour, meaning hidden files included and sorted by name, because the expected lists depend on that order.

While touching the tests I'll merge `ReplacesOnlyOnCommit` and `NeverOverwritesAKeptOriginal`. They set up the same `Folder`, and the second only continues where the first ends: after one commit, write the same Jet bytes again and expect the kept name to stay ".jet", then write `CompOld.mdb` and expect ".2.jet" with both kept copies intact. The commit step can use `convertInPlace` instead of building a `JetConversion` and calling `commit` by hand, since that helper exists to do exactly this. Rewriting the file from the `original` bytes already read, rather than loading the fixture again, makes it clear that the same content comes back.

In `KeepsValuesNullsAndEmptyTexts`, the column check currently saves the first version's `pragma_table_info` result and compares each version against it inside the loop. I'd rather collect both versions' columns and compare index 0 with index 1 after the loop. A failure then prints both lists side by side with no hidden first-iteration special case. If a version records nothing, `value` on the list still yields a comparable empty list, so nothing crashes.

The "endless-complaints" lambda in `OnlyACleanSuccessSucceeds` goes onto one line, with no change in behaviour. For verification, every existing expectation should pass unchanged in meaning. That covers the untouched original before commit, the single file after a dropped conversion, permissions copied to the kept original, the ".jet" and ".2.jet" names and their contents, and refused files left byte-for-byte as they were.